Text on a Canvas is drawn and measured with placeholder metrics: every character gets a fixed width, and there are no real glyphs. Several clip operations (IntersectClipRect, ExcludeClipRect, ClipBox, RectVisible) are empty stubs. Text should render with real antialiased glyphs and correct advances, and clipping should work, including after the target bitmap is resized.

Today MeasureFont derives every metric from the font height, and MeasureText multiplies the byte count by AverageCharWidth, so measured widths do not match any real glyphs. The private DrawTextLine takes a raw u32string_view, a list of underlined indices and a clip rect, so it cannot carry glyph advances or per-run layout. The clip helpers do nothing: ClipBox returns an empty rect and RectVisible always returns false. I am changing DrawTextLine to take a laid-out line, forward-declared as TextLine so the header does not need to include the layout header, plus an optional limit rect and a background flag. Glyphs will be blended from coverage masks against the clip.

The cached FClipRects list has a flaw. It is invalidated only by SetClip, so after the bitmap is resized an unclipped canvas keeps the old bounds. I will store the size the list was built for in FClipRectsSize and rebuild whenever the bitmap's dimensions differ. Tests should cover a resize between draws, ExcludeClipRect leaving a hole, ClipBox with an origin offset, and measured widths equal to the sum of glyph advances for UTF-8 input.